Now that FLAC files can be opened, --extend-loop can be handed a FLAC source. It must not try to copy one, because the option copies the bytes a WAVE or NWA file stores, and a decoded source has none. Such a request should be refused with a message that names the source's type.

PlanExtendedCopies already refuses when a fade is asked for and CanFade rejects the format. Otherwise it plans copies on the assumption that the file's stored bytes are the samples. That held while only PCM WAVE and uncompressed NWA sources could be read. ReadSourceFormat now also accepts FLAC through its decoder module. The bytes of a FLAC file are compressed frames, so splicing them as loop samples would produce garbage.

I check job.format.decoderType first, before the fade check. A nonzero value means the format came from a decoder module and not from stored raw samples. Testing the decoder type covers any decoded source, which is better than matching on FLAC by name. The refusal names job.format.typeName so the user sees which kind of source was turned away. I still need to confirm that uncompressed NWA sources carry decoderType 0. If they do not, this check would wrongly refuse them. A test should run --extend-loop on a FLAC file and expect this refusal. It should also confirm that WAVE and NWA sources still plan copies as before.